Stopping the 3D viewport's engine can currently block forever: `stop_engine` treats a negative limit as "wait as long as it takes". A stuck engine then hangs the thread doing the stopping. Every stop should be bounded by its limit, and its header comment should describe it that way.

Right now `stop_engine` polls `engine_done` in a loop. On each pass it pumps sent messages through `MsgWaitForMultipleObjects` with a 10 ms wait and `PeekMessageA`. It gives up only when `limit_ms >= 0` and the tick difference has reached it. A negative limit disables the check entirely, so a wedged engine keeps the caller pumping indefinitely. I want to drop the `limit_ms >= 0` guard so the elapsed-time comparison always applies.

With that, a negative limit no longer means "forever". If `engine_done` is not yet set, the first pass returns false. If it is already set, the loop never runs. The unsigned `GetTickCount() - start` subtraction still copes with tick wraparound. The header comment must lose the "limit_ms < 0 waits" sentence. Callers that pass a negative value, probably via `stop_thread`'s `stop_wait_ms`, need checking, because they now get an immediate false.

While here, I'll split the long "engine did not start" warning line; its behaviour stays the same. A test should check two things. With the engine still running, a negative limit returns false promptly. An engine that finishes within the limit still returns true.